The logic that picks usable components out of a Gaussian mixture (respecting the count, dropping near-zero weights and variances, then renormalising) is written inline in ExactProduct. Other places need the same filtering. It should live in one place so every caller applies identical rules and stays consistent.

Right now ExactProduct clears factor for each mixture and walks indices up to the smaller of m->count and components.size(). It keeps only components whose weight and variance both exceed 1e-7, then calls vovido::NormaliseComponents and bails out with false if that fails. That rule set is generic to a GaussianMixture, not something specific to products. If it is copied elsewhere, the thresholds or the bound check could drift apart.

I'll move it into a vovido helper, UsableComponents(mixture, out), which returns false under the same conditions as today. Having the helper write into an out-parameter instead of returning a fresh vector lets factor keep reusing its buffer across iterations. The helper must still clear the output first, because factor is reused for every mixture. Other candidate callers probably need a look to switch over too. A test should pin down the exact behaviour:
- components at or below 1e-7 are excluded;
- entries past count are ignored;
- a count larger than the vector is tolerated;
- an all-filtered mixture makes ExactProduct return false.